When the user drags the vertical scroll bar of the club/discipline selection or clicks into its track, the list walks to the new value one row at a time, redrawing and recolouring at every intermediate row. On long lists this is wasted work and the rows visibly run through. A jump of the bar should go straight to the target entry and show only the final state. That final state is the same one that stepping row by row would reach: the window scrolled just far enough to show the cursor, with only the cursor row marked.

Today both VScroll_Change and VScroll_Scroll loop, calling ZeileHoch or ZeileRunter until cursorPos_ matches VScroll->value() or a list end is reached. Each step repaints and recolours rows, and probably touches the bar and focus as well, so a far jump costs one full step per row in between. Rather than rework those step functions, I add one helper, cursorNach, that computes the end state directly. First it clamps the target into 0 to size−1, using max(0, …) so an empty list does not produce a negative bound, and it returns early if the target equals the current cursor. Then it unmarks the old cursor row. The new top is topPos_ clamped to the range from ziel−(Zeilen−1) to ziel. That is exactly where repeated single steps leave the window: it stays put if the cursor is still visible, otherwise it moves by the minimum needed.

Rows are redrawn only when the top actually changes, and never past the list end. After that the new cursor row is marked. Both bar handlers call the helper and keep their re-entry guards and the setFocus call. The class declaration needs the new private member. A data-driven test should fix the end state for several jumps on a 30-entry list, forward and back, within and beyond the visible rows and to the end. It should check the cursor, the top, the single marked row, every row's text, and the answer that OK returns.